The firmware package update leaves the folder in a muddled state. When a newer package arrives under a different file name, the module's old package stays beside it. With several packages of one module present, the version it counts as installed can be the wrong one, and the same update may be offered again. A check answered with 204 is treated as a failure. A bad offer can spoil a good one. A downloaded file is installed without confirming it is the module and version that was offered. Each module should end up with exactly one correct package.

Today, installing a package whose offered file name differs from the module's current one leaves both in the firmware folder. The existing test even asserts that the old tarn.fwz is still there, byte for byte, after tarn-110.fwz is installed. That test has to change. The new file must take the place of the old one: tarn.fwz is gone, and the folder holds a single entry. Whatever reads that folder next should never see two packages for one object code.

The inventory has the mirror problem. When ReadFwzFile meets several packages for 0x7000, the installed version is probably taken from whichever one is read last, and directory order is arbitrary. My plan is to keep the newest as InstalledPath and InstalledVersion and record the rest as OlderPaths. Those stale paths get deleted only after a newer package is actually installed. To test the whole library, I put tarn.fwz (1.0.0), tarn-110.fwz (1.1.0) and tarn-090.fwz (0.9.0) in the folder and offer 1.1.0. The run should return 1 with "-> No updated files found" and make only the check request, with no download. A second round then offers 1.2.0 as tarn-120.fwz. Afterwards only tarn-120.fwz remains, and the log carries "  -> Remove older package …: OK" for tarn.fwz. I also want a unit test in the inventory suite that feeds the three files in several orders. The alternative, deleting stale packages as soon as they are found, would destroy files when no update arrives at all, so I don't do it.

AcceptOffers assigns module.Id before it has checked the file name, hash and size. If a second, higher offer is accepted partway and then rejected, the module is left with fields from two offers. Reading every member into locals and committing only when all checks pass fixes this. At the library level, one test pairs a good offer with a bad one that has a 31-character hash. The good package must be installed, and the last request must be the good download.

A 204 answer from the check should mean "nothing newer". It should log "-> No updated files found", return 1, and probably not print "Invalid response format" as it likely does now. The download also needs a content check. After the hash matches, I open the file as an FWZ and compare its object code and version with the offer. The refusal messages are "it is a package for object code 0x7001, not 0x7000", "it holds version 1.2.0, not the offered 1.1.0", and "Unable to open .FWZ file" for random bytes. In every refusal case, the old package must stay untouched, the folder must keep one file, and the storage folder must be empty. For the wrong-module case, MakePackage needs an optional code argument, defaulting to "28672".

Callers in other languages build the parameter records from documented offsets, so I want those offsets pinned for 64-bit builds. I write raw bytes with memcpy into a 48-byte buffer. For IsSoftwareUpdated the layout is: a 32-bit field at 0, name at 8, latest version at 16, revision at 24, flags at 28 (value 2 should give internal true and no preRelease), and log at 32. For UpdateFwzFiles it is: resource at 8, firmware folder at 16, a reserved int32 at 24 that may hold −1, storage at 32, and log at 40. A static_assert keeps the test honest on other word sizes, and I need cstring for memcpy and memset.

Elsewhere, the PackageUpdate code needs the Fwz reader for the content check and a replace step for the old file. The client and software-updater changes travel alongside but are tested in their own suites.